Several menu commands of the planner's main window show the wrong enabled state. Cut, Copy and Paste stay enabled outside the ration tree even when the focused field has nothing to cut or copy, or cannot take a paste. The window-arranging commands stay enabled with no ration window open. The file commands can go grey while a ration window is still open. Walking the menu bar with the keyboard can also change what is enabled. The open-ration dialog should accept a name typed without ".tw", as the save dialog does. The menus should show only commands that will actually work.

Today `UpdateActions` bases almost everything on `ActiveChild()`. Save, Save As, Close, Print and Print Preview are enabled only when that returns a form. The Cut, Copy and Paste rule is `has && (!treeFocused || c.Cut)` and its siblings, so outside the tree they are on whenever any ration window is active. The execute handlers then call `QMetaObject::invokeMethod` with "cut", "copy" or "paste" on whatever widget has focus. That fails silently on a widget without such a slot, and the code never asks whether the command makes sense there. The Window menu's cascade, tile, minimize-all and arrange commands are not touched at all, so they stay enabled with an empty MDI area.

The action list already has the right judgement for edit commands, but it sits inside `TEditAction::StandardUpdate` and `StandardExecute`. For a line edit it checks selection, read-only state, the no-typing property and echo mode. For a plain text edit it checks selection, read-only state and whether the clipboard has text. I will move that logic into two free functions declared beside `TEditActionKind`: `EditCommandEnabled` and `RunEditCommand`. The action's own methods become thin wrappers around them. The main window then uses the same rules for the field branch of its cut, copy and paste actions, so the two cannot drift apart. Reaching into a `TEditAction` object would not fit, because the main window's actions are plain ones whose handlers take over the tree case. `RunEditCommand` returns false when no edit control has focus, and the handlers can ignore that.

The keyboard menu is a separate cause. While the user moves through the menu bar with the keyboard, the menu bar holds focus. Any state computed from focus at that moment, such as `TreeFocused()` and probably the active child, describes the menu rather than the control the user is working in. The simplest fix is to return early from `UpdateActions` when `QApplication::focusWidget()` is a `QMenuBar`. The states computed just before the menu opened stay in place, and focus goes back to that control afterwards. For the file commands and the window commands I will test `mdi_->subWindowList().isEmpty()` instead of the active child. An open ration window is enough for them, and the MDI area can probably report no active subwindow while windows still exist. Edit-Properties and next/previous window still depend on `has`.

For the dialogs, the static `QFileDialog::getOpenFileName` and `getSaveFileName` give me no way to set a default suffix. I will build a `QFileDialog` instance in one small helper shared by open and save. It sets the accept mode, uses `ExistingFile` for open and `AnyFile` for save, and sets the default suffix to "tw". It also sets the object names "OpenDialog" and "SaveDialog" so tests can find the dialogs. I will keep the ".tw" append after the save dialog as a fallback, since a desktop's native dialog may not honour the suffix.

Some edge cases need care. A password-mode line edit must not offer Cut. A read-only memo can copy but not cut or paste. Paste into a memo depends on the clipboard having text. With no ration open, every edit command outside the tree now follows the focused field instead of being forced off by `has`. That is intended, because a field in some other window may take the command. `ActnList.h` has to be included in this file for the new functions, and `QMenuBar` must be available for the cast.

Tests should cover these points. With no ration open, the Window commands are disabled. With a ration open, Save and Close are enabled. Copy is disabled in a text field with no selection, and enabled once text is selected. Cut runs on the selection through the menu action. Focusing the menu bar does not change any enabled state. The open dialog, found by its object name, reports "tw" as its default suffix.